Looking up a unit file that is in neither the script's folder nor the standard folders is slow. Today the lookup lists everything below the first folder, keeps the whole listing, and then scans it again for the bare name and then for the .ksf name. On large trees this costs time and memory for every lookup that misses. The tree below the first folder should be walked at most once per lookup and should answer both candidate names. Which file is found, including the rule that only regular files count, must not change.

Right now `TData::FindUnitFile` builds a `search` lambda that, for a given unit name, first tries each entry in `folders` through `fileInFolder`. If none of them holds the unit, it fills the `below` optional once with `codelib::GetFileList(first, "*", true, true, ...)`. That is a full recursive listing of the first folder. It then scans the list in order for an entry whose file name matches by `rtl::sameName` and whose `QFileInfo` says it is a regular file. When `noExtension` is set and the bare name is not found, the lambda runs again for the `.ksf` name and, unless a folder holds it, scans the same list a second time. The listing is cached, but it is a complete materialised list, and most of it is only used for comparisons that fail.

I want a helper, `FirstFilesBelow(first, names)`, probably in a new host/unittree unit. It walks the tree once and returns, for each requested name, the first regular file that matches. Then `search` takes an index into `names`, and `below` holds one result per name instead of the whole listing. I build `names` up front, with one or two entries depending on `noExtension`. That way a single walk answers both searches, and the order of preference stays as it is: the bare name first, the `.ksf` name second. I prefer this to adding an early exit inside the lambda, because the second name may still be needed after the first walk, and walking twice is exactly what I am trying to avoid. The `filesearch.h` include then becomes unused here.

The helper has to match the old semantics exactly. Names compare without regard to case, as `rtl::sameName` does. Non-regular entries with the unit's name are skipped. "First" has to mean the same order that `GetFileList` produced, which still needs a look. An empty string means not found. Tests should cover a unit found only deep below the first folder, case-insensitive matches, a directory or pipe that carries the unit's name being skipped, the `.ksf` fallback, the bare name winning when both exist, and a single walk when both names are asked for.